The About page looks unfinished around its picture. The labels already take on the picture's colour so that they seem to sit on it, but the rest of the page does not, so the picture and labels float on a plain panel instead of being framed in a matching colour. Also, if the point we take the colour from ends up outside the scaled picture, the colour read back is an invalid value rather than a real one. The page should be filled with the picture's colour, and that colour should always come from inside the picture.

Today the About page is subclassed with `AboutPageProc`, which answers `WM_CTLCOLORSTATIC` for every static except the picture itself. When `art->backdrop` exists, it hands back that brush so the labels paint in the picture's colour. Every other message goes to `DefSubclassProc`. That includes `WM_ERASEBKGND`, so the page background is probably erased with whatever the class or dialog default is. The result is labels in the picture's colour sitting on a panel of a different colour, which is the mismatch being reported.

The simplest fix is to handle `WM_ERASEBKGND` in the same subclass. When a backdrop brush exists, I fill the client rectangle on the supplied DC with it and return 1, so the default erase does not run. When there is no backdrop, for example because the picture failed to load, I fall through to `DefSubclassProc` and the page keeps its normal look. I prefer this over changing the class brush or adding a separate frame control, because the brush is already owned by `AboutArt` and lives exactly as long as the subclass. Reusing it keeps the labels and the page guaranteed to match. I also update the comment on `AboutArt` to say the brush now serves the page as well.

The second problem is in `ScaledPicture`. It calls `GetPixel` at `sample` on the scaled bitmap and writes the result straight into `sampled`. If `sample` lies outside `size`, `GetPixel` returns `CLR_INVALID`, and that value would be stored as if it were a colour. The backdrop brush is probably built from it. I clamp `sample.x` into 0 to `size.cx - 1` and `sample.y` into 0 to `size.cy - 1` with `std::clamp`, which needs `<algorithm>`. The literals are `0L` and `- 1L` so that all three arguments share `LONG`'s type. I only assign `sampled` when the result is not `CLR_INVALID`, so the caller's prior value survives any remaining failure. `std::clamp` is undefined if the upper bound falls below zero, so this relies on `size` being at least 1 by 1. That probably holds for a real picture size, but I will check the caller. While I am there, the `StretchBlt` call gets rewrapped, with no change in behaviour.

Nothing else needs to change for the erase, since the subclass and the brush already exist. I still need to check that the code creating the backdrop brush initialises `sampled` to something sensible before calling `ScaledPicture`, because a failed read now leaves it untouched.

A test should show three things. First, a sample point beyond the right or bottom edge, or a negative one, yields the colour of the nearest edge pixel rather than `CLR_INVALID`. Second, with a loaded picture the page's client area is painted in the backdrop colour. Third, with the picture missing the page still erases the default way.